When a device's temp file cannot be fully written during a recording, for example because the disk fills up, the failure goes unnoticed today. The short write is ignored, and later blocks may still be appended after the hole, so the merge silently builds outputs from a stream that has data missing from its middle. A device's own loss flag and a bad clock are also not kept anywhere the merge can use. A write failure should end that device's stream cleanly at its last complete block. The failure, device losses and clock problems should be recorded, reported to the user, and available to the merge.

Today recordBlock does one fwrite of the block when the file is open and ignores the result. A short write, or a stdio buffer that fails to flush later, leaves the file without those words. The next block is still appended, so the temp file becomes a splice of the device's stream rather than a prefix of it. The merge then decodes timestamps across a gap it knows nothing about. closeTempFile also drops the result of fclose, so data lost when the buffer is flushed at close is never reported.

I want the temp file to always hold an exact prefix of the stream. That rules out stdio buffering, because buffered bytes could land after a failure is noticed. So appendBlock writes straight to the descriptor and loops over partial writes, retrying on EINTR. A write that fails or takes nothing counts as an error, using ENOSPC when the write takes nothing. At that point the file is truncated back to the byte count of the last complete block, and the errno is stored. After that, recordBlock appends nothing more but keeps counting events, so the live figures still move. The shared state is a small struct of two atomics. The callback is the only writer and the polling thread reads it. Relaxed ordering is enough because the reader only needs a recent value and does not need the order of the two stores. If the truncate also fails, the file ends in a partial block. Its whole packets still decode correctly, and the loss is noted at the complete position, so I accept that case rather than trying to recover from it. To force failures in tests, I route writes through a replaceable function pointer that defaults to write(2).

Losses need a record that outlives the process, so that a later merge of kept temp files also knows about them. I add a per-stream log class, fed at every state refresh by the polling thread. A device's loss flag is cleared when it is read. That means a loss seen now happened after the size recorded at the previous refresh. The loss spans from that earlier size to the current size, and the end of the span stays open until the next refresh or finish. A write failure is recorded once, at the byte where the stream ends. A bad clock at any refresh is remembered. The log is saved to a loss file beside the temp file whenever it changes. The reason it could not be saved is kept, because the caller still has the in-memory losses and can hand them to the merge.

A stale loss file must not describe a fresh stream. So openTempFile unlinks it once the new file is locked and truncated, and a new removeTempFile deletes both files. closeTempFile now returns the errno of a failed fclose, falling back to EIO, so callers can treat it like a write failure.

Callers must also change. Both recordBlock call sites need a TempWriteState, reset before the callback is registered. The CLI should tell the user once per device when its raw file failed, pass the log's losses into the merge inputs, and exit with a distinct code when data was lost. The window should show an error box before merging. Other users of closeTempFile and of the old recordBlock signature still need a look.

Tests should pin down several things. A write that fails midway leaves the file at exactly the last complete block. Later blocks are not appended while events keep counting. A zero-length write maps to ENOSPC. EINTR is retried. A loss seen at a refresh spans from the previous size and is closed at the next refresh or at finish. Only the first write failure is recorded. Opening a temp file again removes its old loss file.